Fix two problems on the new-title screen. When a title has several discs and the user sets a title-wide artist and style on disc 1, the save has to write that artist and style onto every track of every disc, including discs that were shown earlier but are not current. This must also hold when the artist is still being typed and its box has the focus at the moment of saving. Second, reading an Enhanced CD must list only its songs, with true lengths. If a disc has a track whose length cannot be determined, the user should see a message, return to the track-count dialog, and keep the songs already in the grid.

Two behaviours of the new-title screen need tests. The first is the title-wide artist and style. With three discs, the user opens each disc's tab once so that its tracks exist. Then, back on disc 1, the user picks "Disko" in the style list and types "Marta" into the artist box. Both state labels have to read "Blokován !". After BitBtn2, every track of CD1, CD2 and CD3 must carry Marta and Disko in cd02.dbf. The risk is probably in two places: the save may only stamp the visible disc's grid, and the typed artist may not count until editingFinished arrives. So the test types with QTest::keyClicks and never leaves the box, which means adding the QTest include. The EditTitle test covers the same path, setting the text and emitting editingFinished by hand. Here the focus-still-in-box case is the one worth pinning.

To check the stored rows independently of our own reader, I read them through dbfread as "label/n/artist/style" strings, sorted, with dbfreadArtistsAndStyles in the fixture. Comparing against the full sorted list of six rows also catches missing or duplicated tracks. It also confirms that CD2 and CD3 get the track counts they were given when first shown, because each tab was opened with the count dialog answered by hand.

The second behaviour is reading from a disc image. An Enhanced CD puts its two songs in the first session and data in a second one. The gap up to the data session must not count as music, so track 2 reads 4:00 and not the longer span. The CdAudio tests pin that at the reader level. This test checks what the form shows: a grid of "1 Stopa 1 03:10" and "2 Stopa 2 04:00", a disc total of "7 min 10 sek.", and no message box.

Then comes a broken image where tracks 2 and 3 start at the same place, so track 2 has no length. The reader refuses the whole disc with the message "Délku stopy číslo 2 nelze zjistit, načtení z disku bylo přerušeno.", and the form has to bring the TKolik_CDs dialog back. I count how often the dialog appears. The first time it answers from the image, the second time it rejects. The expected result is exactly two appearances, exactly one message with that text, and a grid still holding the songs from the enhanced disc. A partial or empty grid after a failed read would lose the user's earlier work.

Alongside this, tracks stored with an empty disc label are read as "CD1" through a shared trackLabel helper. That way, titles saved without labels open on disc 1, which the EditTitle tests cover. The CdAudio tests also check that the device opened for a failed reading is closed again.